The sample portrait images (Birches, Lighthouse and the untitled silk one) currently look squashed. Each painter draws its scene straight into the narrow portrait canvas, so a landscape-style scene is compressed horizontally and trees, sun and lighthouse come out distorted. A portrait should instead look like a tall crop out of a normal-proportioned scene. The images must keep their current sizes, captions and dates, so that pairing and backdrop behaviour on a landscape screen can still be judged from undistorted pictures.

Right now the main loop makes a CPicture of exactly design.width by design.height and calls design.paint on it. The painters probably lay out their scene relative to the canvas size, so a 1080-wide, 1620-tall canvas gets the whole forest or sunset compressed into it. Nothing tells the painter that the image is meant to be a crop. That is why the portraits look squeezed.

I'd rather not touch the painters themselves. Adding aspect awareness to PaintForest, PaintSunset and PaintSilk would spread the fix across several functions and risk changing the landscape images that share them. Instead I'll give ImageDesign an optional field, defaulting to 0, for a wider paint width. When that width is larger than width, the loop paints into a scene canvas that wide and the same height, then copies the middle width columns into the output picture, starting at column (paintWidth - width) / 2. Otherwise it paints directly as before. Because the default is 0 and the check is a strict greater-than, every existing entry keeps its old path without edits. Odd differences just shift the crop left by half a column, which doesn't matter. I'll choose widths roughly at landscape proportions for each portrait: 2880, 3200 and 2840.

Captions, numbering and SaveJpeg stay exactly the same, so only the pixels of the three portraits change. To check it, the portrait outputs should still come out at their declared dimensions, and a painted feature at the scene's centre should land at the picture's centre. Landscape outputs should be unchanged.